The solver no longer hands back a bare solution sheet: it returns a solved-equation result that carries the sheet. Its slots are also now named for what they show instead of numbered labels. The benchmark's path checks and its list of printed numbers still use the old shapes, so they need to follow. Otherwise the benchmark cannot confirm that each input took the intended path, and its figures become meaningless.

Today `WrongPath` treats `outcome.sheet` as an optional sheet. It fails the rejected input if a sheet exists and fails the other inputs if none exists or if messages were produced. For the complete equation it requires `Slot::Label18` to be visible and `factorEnabled` to be set. For the incomplete one it requires `Slot::Label22`. Those two labels are the rounding note under the roots and the radicand under the drawn radical sign. I keep the same logic, but presence is now tested through `outcome.solved`, and the sheet is read as `outcome.solved->sheet`. The slot names become `RoundingNote` and `Radicand`. The rejected input must still yield no result at all, and any messages still count as failure.

In `CompleteSheetNumbers` the radical entry currently takes `d.stored`. `SolveComplete` no longer copies `d.stored` into solver state, and it formats the discriminant from `d.exact`. So I take the radical from `d.exact` narrowed to float, at single width. This is probably the same value, without leaning on a field whose future I still need to check. A run of the benchmark should confirm three things: the rejected input is refused, the complete case shows the rounding note with factoring enabled, and the incomplete case shows the radicand.